Converting an MDF-e event code to an event kind only works after something explicitly registers the MDF-e converter. Any code that converts before that call gets the wrong answer. The MDF-e converter should already be in place when the program starts, and registering it again later should change nothing.

The current MDF-e test calls RegistrarConversaoEventoMDFe before it asks StrToTipoEventoDFe to convert "110112" under "MDFe". So the test only proves the lookup works after a manual registration, and the same probably holds for real callers. The fix I want is for the MDF-e layer to register itself during static initialisation, when the program starts. A first-use hook inside StrToTipoEventoDFe is the other route the code suggests, but that would tie the generic conversion to each document type. The NF-e tests are moving the same way, and they also say that registering again, or registering another converter under the same kind, keeps the first one.

The test should drop the upfront registration and check that "110112" maps to teEncerramento and "110115" maps to teInclusaoDFe, with ok set to true, before anything is registered. The kind names use different casing ("MDFe", "MDFE"), so the test should confirm the lookup ignores case. It should then call RegistrarConversaoEventoMDFe again and check that "mdfe" still resolves to teEncerramento, so a second registration changes nothing. Renaming the test to RegisteredUnderMDFeAtStart makes that intent clear.